In the report-table editor, a number field in the construction data (施工桩长 and the three elevations) that holds text which is not a number, such as "abc" or "12.5m", silently becomes 0.00 when the user leaves the cell. A wrong value gets saved without any warning. The typed text should stay as the user entered it. Confirming the row should refuse it with a message and put the focus back in that cell. A blank pile number should be refused the same way.

Right now twoDecimalField trims the text and passes it to roundDecimalText with two decimals. When the result is empty it returns "0.00", so an empty cell and a non-number both end up as 0.00. That is why "12.5m" turns into 0.00 without notice. I want only an empty text to become 0.00. For everything else I'll use numberBoxText(text, 2), which probably rounds real numbers and leaves non-numbers as typed. That way the bad text stays visible until the confirm step.

I'm going to add a check that the editor can run before it keeps the cells. Doing it in the editor dialog instead would tie the rule to the UI and make it hard to test. The check returns a column and a message. A blank or whitespace-only pile in column 0 gives "请输入桩号！", which goes in report_text. For each column where isTwoDecimalField holds, I'll use notANumberError with that column's heading, which probably means including log_rules.h and dropping the numbers.h include. Conclusions have no number fields, so any text passes there. I'll only loop over cells that also have a column, so short rows don't go out of bounds. The tests should cover "abc" and "12.5m" being kept as typed, and the check pointing at the blank pile and at column 3 with the exact message.